Many program-level test fixtures, this plan-window picture test among them, repeat the same setup: start the program, wait out the splash screen, and send menu commands to the main window until it is idle. Each copy can drift from the others. These tests should share one common starting point so the setup lives in a single place.

Today PlanWindowPicture derives from RunningProgram and carries its own copies of the shared steps. Its SetUp calls RunningProgram::SetUp, asserts that Start() succeeds, and advances the host clock by CSplashWindow::kShowTime. Its Command helper sends WM_COMMAND to Main() and then runs the host until idle. ToolBarStates, LostObjects, DamagedFile, StatusMessage, AcceleratorScreen, OutlineEntryProgram and PlanCursor each repeat the same block. Open3DView repeats it too, and also finds the active layout.

I'll move the start and Command into one shared base, PlanInProgram, and have PlanWindowPicture inherit both from it. It keeps only its own helpers, such as View() and Scroll. Fixtures that add their own setup should call the base through ASSERT_NO_FATAL_FAILURE, so that a failed start stops the test instead of going on with no window. The layout-finding variant gets its own small base, LayoutInProgram. The tests' assertions stay as they are. The check is that every existing test still passes, which shows the shared setup behaves the same as each old copy.